The splitter reads the source file twice: once to find its first frame header, and again for the actual copy. Nothing checks what happens if the source disappears between those two reads. The cut should fail cleanly: one completion with "File open failed.", and no output file left behind. That behaviour needs a regression test.

Mp3Splitter opens the input once to parse the first header and then reopens it to copy the frames. The existing failures() data-driven test covers a missing or unreadable source up front. It does not cover the window between the two opens. The comment I want to leave says a source gone in that window fails with -5. The message the test will assert is "File open failed.", and I should check that -5 really maps to that text. To hit the window without racing, I set the message pause to 0 and hook currentState with a DirectConnection. I remove the input file when the state text starts with "6.", which is the step just before the copy. I should confirm that "6." is really that step.

A plain failures() row can't do this, because the file has to exist at the start. That's why it gets its own slot. The test should pin down three things: splitCompleted fires exactly once, its first argument is "File open failed.", and the output path does not exist afterwards, so no partial file is left. I use a 100-frame CBR 44.1 kHz source and an end far past its length, so only the missing source can cause the failure.